Level cameras driven by a path controller have no seed input. Nothing loads or stores a camera whose controller places the eye beside and above a target on a spline path. The fuzz corpus should gain such a level. It is needed in its current record form and in the older form from before version 124, which lacks the height and extension fields. With these inputs, loading and running path cameras gets exercised.

The seed generator already builds small scenes and hands each one to seed() under a name, sometimes with a version number. The last case before this is "level-camera". After it comes the camera-zone hint, written in a current and a pre-128 form. Now that ePathCamCtrl is registered and the fuzzer runs loaded path cameras through searching and following, it needs inputs that contain one. Without a seed the fuzzer would have to find that class's serialized layout by chance.

I'll loop over versions 137 and 123 and name the outputs "path-camera" and "path-camera-v123", so both sides of the version-124 gate in the reader get covered. Each scene holds an eBezierSplineNode carrying a three-knot spline along x at height 100. It also holds an eCamera whose eSRPCombineCtrl takes its position from an ePathConstrainCtrl on that path. This gives the controller a real path to walk rather than an empty one.

The controller gets non-default values: _placeMode 2, _distMode 1, _height 240, _extendBack true and _actPathPos 0.25. With these, a write that drops a field, or a reader that reads one in the wrong order, shows up when the seed is read back.

For the v123 seed, the writer should leave out height and the extension flags. Loading that seed should still give a usable controller.